The test helper that launches the engine as a child process always runs it in the test's own working directory. The engine reads "Brakken.ini" and other files from its working directory, so tests can't control or isolate those files. I want tests to be able to pick the directory the engine starts in. This matters for the upcoming xboard session tests.

Today EngineProcess forks, wires the pipes onto stdin, stdout and stderr, closes the pipe descriptors, and execs the binary in whatever directory the test runner happens to be in. The xboard tests need an empty directory per engine, sometimes with a "Brakken.ini" written into it. The reason is that the handshake's error line about the missing ini file, and its absence when one exists, depends on what that directory holds. Changing the parent's directory is not an option because it would race with other tests and with the test's own file handling. So I add an optional third constructor argument, `directory`, defaulting to nullptr so existing callers keep their behaviour. The child calls chdir on it after the descriptor juggling and before exec.

If chdir fails, the child cannot sensibly run the engine, so it calls `_exit(126)`. The test then sees a distinct, nonzero exit status instead of a silently wrong directory. The xboard tests should check that the ini file's presence changes the handshake output.